The backup-memory read, delete and verify services each repeat the same steps: read the save name from R5, check the device in R4, look up the save, and set NOT_FOUND on a miss. The goal is one shared lookup path, so a later fix only has to be made once. Behaviour must stay the same.

Today bupRead, bupDelete and bupVerify each call readName on the address in R5 and set status to kBupSuccess. Each then calls checkDevice with R4, calls findRecord(name, 0, false) only when a device is returned, and sets kBupNotFound when a device exists but no first block is found. Apart from the const device pointer in read and verify, the only difference is the writing flag: bupDelete passes true, the other two pass false. I am moving this into one private member on BIOS that takes the writing flag and fills in the name, device and status. It returns the first block, or 0. The header only needs a forward declaration of BupName, because it appears as a reference.

The device out-parameter has to be a non-const BUP* so that bupDelete can still change the device. Read and verify lose their const pointer, which they tolerate. Status must stay as checkDevice leaves it when no device comes back; only a missing record sets NOT_FOUND. Tests should cover all three services for three cases: a bad device number keeps the check's status, a missing name returns NOT_FOUND, and a write-protected device refuses delete but still allows read.